Starting step-through debugging feels slow, because gdb only starts and reads the program once the student asks to step. Gdb should be able to start and get ready ahead of time, for example when the program is selected. Stepping can then begin almost at once. Any failure found while gdb gets ready should still be reported only when stepping is asked for.

Today SteppedProgram::Start takes a tracer pid, and the child modifier hands it to prctl(PR_SET_PTRACER), so that gdb can attach where Yama restricts tracing. That forces gdb to be running before the program starts, because DebugSession passes gdb.ProcessId(). Once gdb is started ahead, during preparation, the order no longer fits. The program can be started before gdb or after it, and a later gdb would have a pid the program never named. So I drop the parameter and name the launcher's own pid, which the modifier already has as `launcher`.

Under Yama's rule, a named tracer also lets its descendants attach. gdb is a child of the launcher, so it qualifies however the two starts are ordered. This is broader than one pid, but it stays inside the launcher's own process tree. The header comment and every caller have to drop the argument. A test should check that gdb can still attach when it is prepared before Start and when it is started by Start.